Two copies of Quorvex started in the same folder get in each other's way without any warning. They can both write into one log file, because a second log started within the same second gets the same name. Their settings also overwrite each other when they close. I want the second program to say once, when its window shows, that another Quorvex is using the folder and that the settings kept will be those of the one closed last. Each program should log into a file of its own. A log file that was deleted, or replaced by another file, must not be written into.

Today AppendToExistingFile opens the path for each batch with O_APPEND, writes the bytes, and on a failed write cuts the file back to whole pieces through CutToWholePieces. Then it closes the file. Nothing stays open between writes, so nothing can tell whether another process is writing the same file. Logfile::NewLogFile names the file from the time stamp and keeps any existing file of that name. A second Quorvex starting a log in the same second therefore appends into the first one's file. The settings file is written at close by each program, and the last one wins.

The fix is an exclusive flock held for as long as the file is in use. I'll add a LockedFile class that opens with O_CREAT|O_APPEND, takes LOCK_EX|LOCK_NB so it never waits, and keeps the descriptor. An flock is released when its holder closes the file, and the kernel drops the lock when the process dies, however it ends, so a crash leaves no stale lock. A lock is better than a pid file or an "in use" marker that has to be cleaned up. Logfile then tries the stamp name and, on EWOULDBLOCK, suffixed names "-2" and up, up to kNamesPerStamp. The controller locks quorvex.lock in the app folder for its whole life, and when that lock fails with EWOULDBLOCK it builds SharedFolderWarning naming the lock file and the ini path.

Holding the descriptor open changes one behaviour. Writing through the fd would keep feeding a file that the operator deleted or renamed, and the old per-call open returned ENOENT in that case. So Append first stats the path and compares st_dev and st_ino with the values saved at open. If they differ, it returns ENOENT, which also covers a new file that took the old name. The write, truncate-on-error sequence moves into an AppendPieces helper that both paths share. Open closes any previously held file first, and the destructor closes the file as well.

A test should start two windows on one folder and check three things. The first window reports nothing. The second reports exactly one error mentioning both quorvex.lock and quorvex.ini. Once logging starts in both, their LogPath values differ and no further error appears.